When a record that a user is editing has already been deleted by another user, the save fails with SQLSTATE P0002. The user then sees a generic or raw database error. They should instead get a clear Russian message: the record is already deleted by someone else, and nothing was saved.

reasonOfState maps SQLSTATE codes to user-facing Russian explanations through an exact-match table. The table already covers serialization failure (40001), deadlock (40P01), lock not available (55P03) and insufficient privilege (42501). P0002 is PL/pgSQL's no_data_found. It is probably what the server raises when an update or delete finds that its target row has disappeared under a concurrent session, for example in the new per-day works locking paths. Because P0002 has no entry, it falls through to whatever generic handling follows the exact lookup.

The simplest fix is one more entry in the same table, worded like the others and ending in "Ничего не сохранено." The message does not add "повторите", because retrying cannot bring the row back. I still need to check that the statements which fail this way really raise P0002 with that code. A test should trigger a save against a row deleted concurrently and assert that this exact message appears.